Window-system special cases are scattered across the shell. The stay-on-top check, taskbar hiding, raising a window, switching "On Top", and the Wayland warning each carry their own platform logic in several forms and in the session startup code. Each window therefore decides for itself how X11 and Wayland differ. All of these should answer to one place, so the alarm panel and the other windows behave consistently and the rules are maintained in a single spot.

Right now Form2 includes the X11 helper header and calls the free functions `windowsCanStayOnTop()` and `keepOutOfTaskbar(this)` directly. It uses the first twice. In the constructor it sets `Qt::WindowDoesNotAcceptFocus` only when windows can stay on top. In `ShowAlarm` it defers an `activateWindow()` when they cannot, so the panel isn't covered. MainWindow carries its own raise/alert sequence and a flag-toggling `setTopmost` that re-creates the native window and puts it back. SessionPlatform hard-codes a Wayland message on the platform name. I'm gathering these behind one platform object reached through `WindowSystem::current()`. It answers `canStayOnTop()` and `limits()`, and does `keepOutOfTaskbar`, `bringForward` and `setTopmost`. Callers then stop knowing which session they run in. I prefer this to keeping the free functions in the X11 helper header, because the Wayland knowledge (alerting instead of raising, the limits text) lives elsewhere. One object can hold both.

For Form2 the behaviour should stay identical. The focus flag and the deferred activation have to keep keying off the same stay-on-top answer, or the alarm may open behind the main window. FrmAbt, Form3 and MainWindow swap their includes and calls the same way, and SessionPlatform moves under platform. A test should check that on a session without a top layer the panel accepts focus and gets activated, and that with one it does not.